When the interface language is set to German or French, much of the main window still speaks only English. File dialog captions and filters, the "Clear loaded parameter file?" confirmation, status bar messages such as errors, reference loaded, rules imported and report saved, the "Changed since loading" tooltip, and the "N changed" counter never change language. The menus are in the same state. Every user-visible text in the main window should follow the chosen interface language, so that a user working in German or French gets one consistent interface and not a mix of two languages.

In this file, every text the user sees is built with QStringLiteral: the captions and filters passed to QFileDialog and Ask_File_Name, the question in File_New, every showMessage call on d_status_bar, the tool_tip in Entry_Marks, and the label in Update_Changed_Count. QStringLiteral makes a fixed compile-time string. It never asks the installed translators, and lupdate never extracts it. So these texts stay English no matter which language the application loads. This is the cause, and the fix has to be made at each call site.

TVantrel passes `this` as the parent to QFileDialog, so it is a QObject subclass, and tr() is the natural call. It puts every string under the TVantrel context, which is the same context the action and dock-title strings in the other TVantrel source files will use, so translators see one coherent group. I could call QCoreApplication::translate with an explicit context, but that only adds noise where tr() already does the job. tr() is static, so it also works inside the const Entry_Marks. Object names, resource paths and other internal identifiers are not user text and keep QStringLiteral.

Every formatted message keeps its %1 placeholder inside the translated string, and .arg() is applied after tr(). The translator then controls where the path or error goes in the sentence, which German word order often needs. I keep the "ERR:  %1" prefix as its own translatable string, so a translation can adapt the prefix too. I still need to check whether anything, for example a test, matches status messages by that literal prefix, because a translated prefix would no longer match. For the changed counter I keep the existing two branches, "1 changed" and "%1 changed", so the behaviour and the source strings stay as they are. A %n plural form would handle other languages' plural rules better, but it would change the source text and is a separate decision.

File filters need care. In "Parameter Files (*.asc *.xml)" and the report filter with its ";;" separators, QFileDialog parses the patterns inside the parentheses. Translators must change only the descriptive words. A comment for translators on these strings would help, and I should check that the German and French translations keep the patterns and separators intact.

This file is one part of a wider sweep. The action tooltips move to QT_TR_NOOP with tr() where they are used, the rules dock title and the rules pane buttons and questions go through tr(), and the rules-save error also uses tr(). After that, lupdate has to be run so the .ts files pick up the new TVantrel and TRulesPane strings, and German and French translations need to be supplied, otherwise tr() just returns the English source. The .qm files built from them must also be present where the application loads its translations.

For tests, the window-language startup test already switches between German and French and checks the visible texts. Its expected lists should grow to cover the top-level menus (&Datei, &Bearbeiten, &Hilfe and their French counterparts), and ideally one text from this file, such as a status bar message or the changed-count label, to show that it appears in the chosen language. A check that the English build still shows the original strings unchanged would guard against translations being loaded by mistake.